Code running for an application that is no longer started still resolves classes and resources against that application's tables. A thread of a killed application runs for a placeholder record that has no tables, and a thread of a stopped application should not see its own tables either. Today the class-lookup side builds its context straight from the thread's owner feature, so such code searches tables it should not. Such code should find none of the application's classes or resources and, of the kernel's, only the exported types. Resource data reads should also work when an application's resource records are not word-aligned.

At present `ClassLookup::contextOf` returns `LookupContext{0, t->ownerFeature}` with no regard to the feature's state. `openResource` builds the same context inline. So a thread whose owner is a placeholder, or a stopped application, asks the directory to search that feature's tables first. A placeholder record has no descriptor, so this can reach tables that do not exist. Both resource paths also read data and size by dereferencing a `uint32_t` pointer at fixed offsets 16 and 12. That assumes alignment an application's records may not have.

The directory side now owns both rules. `FeatureImageDirectory::runningContext` gives the kernel or a started feature its own context. For anything else it gives a restricted context with feature 0. `FeatureImageDirectory::resourceData` reads the two fields with an unaligned-safe read at the image offsets. I route `contextOf` through `runningContext`, and I make `openResource` call `contextOf(t)` instead of building its own context, so there is one place that decides. I delete the local `kResourceSize`/`kResourceData` constants and call `resourceData` from both resource paths. This is better than fixing the offsets here: the record layout belongs to the image code, and two copies of those offsets would drift apart. `openResourceStream` takes a caller-supplied context, so it is not affected. It only switches to `resourceData`, which means `data` becomes a `word_t`. Whether it still fits the stream field assignment needs a quick check.

Callers of `contextOf` elsewhere will now see a restricted context for stopped features. That is the intent, but it is worth a look. A test should pin down three things. A placeholder record and a stopped application both find neither the app's classes nor a kernel-hidden class, yet do find an exported kernel type such as `java.lang.String`. Neither finds the app's or the kernel's resources. Once started again, the application's own class and resource resolve once more.